The printer tests and the print-window dialog tests each keep their own copy of a helper that runs pdfinfo on a generated PDF. The print-window tests also have a page-ink probe built on pdftoppm. These copies can drift apart. I want one shared place for these PDF probes, so both test files use the same behaviour.

The printer test file defines PdfInfo in its anonymous namespace. It starts pdfinfo through QProcess, waits up to 60000 ms and returns stdout decoded as UTF-8. The print-window dialog tests have an identical PdfInfo. Next to it sits InkOfPage, which renders one page with pdftoppm at a given dpi, flags a failure if the process fails, and returns the bounding box of pixels with qGray below 160. Two copies of the same process-spawning code is needless duplication. Any later fix, such as better error reporting, would have to be made twice.

I'll move both helpers into a shared tests/PdfProbe.h in the kiv::test namespace and include it from both files. The dialog tests already live in kiv::test and need no using-declaration. The printer test uses namespace kiv, so it needs using kiv::test::PdfInfo. Each file can then drop its QProcess include. Behaviour must stay exactly the same, so the existing tests that parse pdfinfo output and check ink bounds are the check. The header's own includes, and whether its functions are inline, still need a look to avoid ODR clashes.